Item names and sell prices come out wrong with the shipped game data. The "Name" field of items and magic modifiers already holds display text with localisation tokens in it, not a bare key, and our name builder wraps it in a second set of tokens. Damage-type tokens in tooltips carry a prefix the text tables do not use. Sell prices are about a hundredth of what they should be, because the tuning gives the sell share as a fraction. Names, tooltips and prices should match the data.

Today GetSellPrice takes GetSellPercent from the tuning and computes floor(value × percent / 100 + kWholeTolerance). The shipped tuning gives a fraction of the value, not a percentage, so dividing by 100 shrinks the price a hundredfold. I'll multiply by the share directly, keep the floor, the tolerance and Saturate, and add a comment saying what unit the tuning uses. The early return of 0 for unsellable items or a missing gGameData stays. If anything else treats GetSellPercent's result as a percentage, it probably needs a look too.

GetDisplayName builds "$$" + nameKey + "$$" and does the same to the prefix and suffix names. But "Name" is already the display string with its own tokens, so adding more tokens breaks lookup. I'm renaming nameKey to displayName on ItemDefinition and MagicModifier, and GetNameKey to GetDisplayName, and updating the header comments. The rename makes every caller that still wraps the value show up at compile time, which is better than adding an "already tokenised" check at each call site. The name is then just the parts joined with spaces. The early returns for unidentified items and for more than two affixes stay as they are. In BuildTooltip the damage-type token drops the "DamageType" prefix and becomes "$$" + EnumName + "$$".

Tests should check the sell price for a known value and share, including how the floor works close to a whole number. They should cover a name with both a prefix and a suffix, one with only one of them, and an unidentified item, which returns the base name only. They should also check the damage-type token text.